The cycle's lethality and temperature curve checks every point it computes. Each value is narrowed to a 32-bit float and checked for overflow or NaN. To stay fast, this file carries its own local wrapper that skips the out-of-line check when the value is already finite. That duplicates the general check and leaves the file with two ways to do the same thing. The wanted outcome is a single check that is cheap on the finite path and still raises the same errors.

Right now `guardaPunto` casts to float and tests `std::isfinite`. It calls `guarda` only when the cast value is infinite or NaN, so the normal case never makes an out-of-line call. It is used in two places: the per-point accumulated lethality inside `Acumulador`, and the temperature lambda in `recorreCiclo`'s `recta`. Its only reason to exist is that `guarda` lives in another translation unit and does its checks there. The better place for the fast path is `guarda` itself. If `guarda` becomes inline in its header and does the cast plus an `[[unlikely]]` finiteness test, it can send the failure to a `[[noreturn]]` out-of-line helper that builds the message. Then every caller gets the cheap path, and the wrapper here can go.

The same split applies to `compruebaDouble` and `divide`, which sit next to it. That means moving their message-building into helpers as well, and adding `<cmath>` to the header. Once that is done, I replace both `guardaPunto` calls with `guarda` and delete the helper. The errors must not change. A NaN input still gives "Operación no válida al calcular …". A finite double that overflows the float still gives the overflow message with the value. For `divide`, 0/0 and NaN/0 still give the invalid-operation message. Tests should pin each of these messages, and check that finite values come back bit-identical to the plain float cast, so chart and F0 keep matching.